Two problems in how this database layer runs units of statements. First, every Transaction opens with a deferred BEGIN. If a unit reads and then writes while another process holds the write lock, SQLite refuses the write at once with kBusy. A plain write made outside a unit would have waited up to the busy timeout. A unit that changes the store should wait the same way.

Second, in a folder others can write, the schema check accepts only the exact CREATE TABLE statements of the steps. It should judge each schema entry on its own, and bound the schema and file sizes.

Today a Transaction is built with one constructor, and that constructor runs a deferred BEGIN. Reads inside it share one snapshot and one shared lock, and the first write then asks for the write lock. A transaction that has already read can't wait for that lock. SQLite hands back busy at once rather than risk a deadlock. So a DomainStore unit that looks something up before changing it fails fast under contention, while a lone write would have waited. PayloadDatabase::BeginRead and Open only read, so the deferred form is what they need.

I want the caller to say what the unit is for, so I add an Intent with kRead and kWrite. A read unit keeps today's behaviour and begins at once with BEGIN. A write unit stays unbegun until its first write. At that point it runs BEGIN IMMEDIATE, which goes through the busy timeout the same way a fresh connection's write does.

I could run BEGIN IMMEDIATE in the constructor, but then a store unit holds the write lock even when it never writes, and for longer than it needs. I could instead keep the deferred form and retry the write, but a busy upgrade can't be waited out inside the same transaction. The cost of my choice is that reads before the first write run on their own and are not one snapshot with the writes. The class comment has to say so plainly.

This changes how the pieces fit together. RunStatement gains an inUnit flag. A JoinUnit step, given the prepared statement, decides whether this statement is the one that begins the write unit, probably by asking SQLite whether the statement is read-only. OpenUnit and Begin take the intent, and the connection now records unitIntent_, unitBegan_ and the status of the last begin in unitBegin_.

Several edge cases follow. If the begin fails, that write returns the begin's status, and the next write tries again. If a write unit never began, Commit has nothing to commit: it returns success, or the status of the last failed begin. begun() means something different per intent. For a read unit it is BEGIN's status. For a write unit it is the connection's state, so a closed connection still reports kNotOpen, as the existing test expects. Destruction must not roll back a transaction that never began. unitOpen_'s comment widens to cover a unit whose SQLite transaction hasn't begun yet.

With folderOthersCanWrite, the schema must be checked inside each begun transaction, before the statement that began it. That way the check sees the schema under the lock the statement will use. I still need to look at how reads that run on their own before the first write get their schema check.

I am also replacing IsOwnSchemaEntry and its small tokenizer, which accepted only the steps' exact CREATE TABLE text, plus entries with no text and triggers or views. In its place goes an admission check in its own header that judges each entry against the tables the steps create. With folderOthersCanWrite, ownTables_ is filled once, in the constructor, from TablesCreatedBy(options_.steps). The documented kFileError causes change to match: an entry not admitted, or a schema or file past its bound.

The callers then have to be updated. DomainStore::Begin passes kWrite, PayloadDatabase::BeginRead passes kRead, Open begins with kRead, and the existing tests name their intent.

New tests should pin down the following. While another process holds the write lock, a write unit that reads first and then writes waits within the busy timeout instead of returning kBusy at once. A failed begin is reported on the write and retried on the next one. Commit of an unbegun write unit succeeds. The planted-cache tests should show that foreign schema entries are refused, and that the memory and time a session spends stay bounded. The new peak-memory and timing fields in that fixture suggest those tests will measure this.